The AVI probing code, along with several neighbouring codec-mapping and encoding sources, no longer matches the project's clang-format configuration, so running the formatter produces noisy churn. Examples are a compact one-line struct declaration in the handler table, stacked case labels on one line, and continuation lines that end with a trailing `||` instead of starting with the operator. Bring these files into conformance with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same: codec detection results, probing outcomes and return values do not change.

In this file, VideoCodecFromHandler declares its FourCC table with an anonymous struct written on a single line. The table's initializer columns are padded unevenly, and AudioCodecFromTag puts `case 0x50: case 0x55:` on one line. In TestAvi, the long condition that validates the strh/strf chunks breaks with the `||` at the end of the first line. The configured style wants different forms. It wants the struct members on their own lines, consistent column alignment in the brace-initialized table, one case label per line with a short return kept beside the last label, and binary operators leading the continuation line. The sibling files follow the same rules. In those, switch bodies collapse to `case X: return Y;` on one line, single-line `if (...) return` statements split onto two lines, long signatures and snprintf calls wrap at the column limit, and nested ternaries and initializer lists become aligned.

I am letting the formatter produce this rather than hand-editing. Manual tweaks would drift from the config again, and the point is that a plain clang-format run becomes a no-op afterwards. I am not touching logic while doing it. The kHandlers entries, their order, the memcmp over 4 bytes, the tag values 1, 6, 7, 0x50 and 0x55, and the `strh.size != 56` check all stay identical. Only the whitespace and line breaks move.

The main thing to watch is that reflowing the TestAvi condition keeps the same short-circuit order. The second ReadChunk must still run only after strh has been validated, because it reuses `sp` as it was advanced by the first read. Keeping `||` between the same operands in the same sequence guarantees this. For verification, the existing probe tests for AVI files should pass unchanged, in particular MJPEG/MPEG4/H264 handler detection and MPEG audio tags 0x50 and 0x55. A formatter check over the touched files should report no further differences.